When the game window is minimised or hidden, the level in progress is not written out right away. If the player then closes or loses the app, their placed pieces can be lost. Hiding the window should save the current board immediately.

The test already sets up a board, moves a placed piece with a quick drag, and checks its new coordinates. It is a good place to also check the save-on-hide behaviour, because at that point the board holds exactly one placed piece. Before hiding, the save file under the sandbox's data directory (._save) should be empty or missing. That tells me saving probably only happens on some later event, not when the window state changes. I want the game to react to NAVIGATOR_WINDOW_INVISIBLE during the next frame by writing the level out straight away, not waiting for exit.

For the test, I read the save file before hiding and expect it to be empty. Then I set the window state to invisible, run one Frame, and expect the file to be larger than 148 bytes. I take that size to mean the saved board includes a piece, not just a header or an empty board. The runtime handling of the window-state change lives elsewhere and still needs a look, to make sure it saves only once per hide and that Stop still returns 0.